Saving a document never checks that the file keeps its permission bits. If the target was set to something like 0640 by the user, the save tests would still pass even when the file comes back with the default 0644 or some other mode. They also never check the mode of the backup copy that holds the old document. The tests should confirm that the target's mode survives every save path, including the next save, and that the announced old copy is private to the owner.

The fixture writes the old document to list.xml under Work(), and for the attribute start it sets an xattr on it. The checks then look at content, leftover directory entries, whether the announced copy holds the old document, and whether the xattr survived. Permissions are never looked at. A save that writes a temporary file and renames it over the target could quietly reset the mode to the umask default, and nothing would catch it. That matters because users expect a restricted file to stay restricted. The copy also matters, because it holds the old contents and probably should not be readable by others.

I'll chmod the target to a distinctive mode, 0640, right after writing it. It needs to differ from the usual umask default, or a save that doesn't preserve the mode would still pass. I'll add a small helper that stats a path and masks the result with 07777. Then I'll assert three things: the target has that mode after each interrupted save, the copy (when there is one) is 0600, and the target still has the mode after the next save. The helper ignores stat's return value. A missing file then reads as mode 0 and fails the check, which is acceptable. Whether the save code itself already keeps the mode still needs a look. It may need changing to copy the target's mode onto its temp file and to create the copy as 0600.